Today a call to the hosting service has no overall bounds. A reply of any size is taken in, and a reply that keeps trickling in can hold a call open without end. Each call should fail once its reply grows past a fixed size or the call runs too long, with an error that says which limit was hit. Callers should also be able to rely on the body, which may carry the hosting e-mail and password, never being re-sent to another address that a redirect names.

Right now KRJSONRPC::callMethod builds a POST to apiURL with the JSON body and hands it to NetHTTPRequest. The request only has a per-timeout setting of its own, so a reply that arrives slowly but steadily never trips it. Nothing caps how much is buffered either, and the whole reply sits in memory before it is parsed as JSON. I'll declare two bounds in the header so that callers and tests can see them. MaximumReplySize is 8 MB, as a std::uint64_t to match the request's byte counters, which means the header needs <cstdint>. ReplyDeadlineSeconds is 60. I'll apply both through the request's new size and total-deadline settings instead of enforcing them inside KRJSONRPC.

In deliver, I'll rewrite ResponseTooLargeErrorType and RequestTimedOutErrorType into messages in the service's own words. I'll keep the domain and code so that callers can still tell the two apart. The size limit must also count compressed replies once they are inflated, not just the bytes on the wire. I'll write down the redirect promise in the class comment, and the request code probably still needs a check that it really drops the body on a redirect. Tests should check that an over-limit reply fails and keeps no data, and that a reply dripping in past the deadline fails.